When a restore fails part-way, for example because the disk holding the database fills up while the backup is being copied in, the restore still tries to write the safety copy back over the live file. On a full disk that put-back fails as well, and the user is told the restore failed and the database was not restored, when in fact the database never lost its content. A restore that stops before it replaces anything should leave the database as it was, with its own journal mode, and report an ordinary failure.

Today, `BackupService::restore` makes the safety copy, then runs `replace_content`, which copies the chosen backup into the live file in steps through `sqlite::copy_database`. Any failure, whether thrown by the copy or found by `check_content` afterwards, sends the outcome down one path: put the safety copy back. If that put-back throws too, the outcome is `RollbackFailed`, and the tab shows the "Restore nije uspešan i baza nije vraćena" box. SQLite's backup works inside a write transaction on the destination, though. A failure before the last step rolls that transaction back and the live file keeps what it held. So for a full disk the put-back has no work to do, and it is bound to meet the same full disk. The report it produces is wrong.

I need to know whether the copy committed. Checking the content alone can't tell me, because a file whose replacement finished also reads whole. The reliable signal is inside `copy_database`: the step that returns `SQLITE_DONE` is the commit. I'll give it an optional `bool* committed`, set false on entry and true as soon as the step reports done. I set it before the `on_step` hook runs, because a hook that throws at `remaining == 0` comes after the copy is already in `to`. That case must still count as replaced. `replace_content` passes a `replaced` flag through to it.

In `restore`, when the outcome is not `Restored`, `replaced` is false, and the file still passes `check_content` (in a helper that logs and returns false if the check itself throws), I skip the put-back. I log that the database keeps its content, release the probe, and return the plain failure, which still names the safety file. There is one more thing to handle: `replace_content` may have switched a WAL database to rollback mode because the page sizes differ. On this early return I have to set `live_mode` back, and only warn if that fails. If the uncommitted file somehow fails its check, I fall through to the old put-back path rather than trust it.

Some tests have to change with this. The existing `RollbackFailed` test breaks the replacement before its last step. Under the new rule that failure leaves nothing to put back. To get a real replaced-then-failed restore I'll restore a damaged database: it copies in fully, then fails its check with "malformed", and the put-back is made to break. In the tab test, a replacement and put-back that both fail mid-copy now show the unexpected-error box and leave P1 and P2. A new case breaks the replacement at `remaining == 0` and the put-back after that. It keeps the "nije vraćena" box, and the database then holds only P1, so each case needs its own expected plants.

In the service's table I'll add a replacement failing once it has replaced the content, which is put back and reported as `Failed`. I'll also add an `SQLITE_FULL` error thrown in every phase except the safety copy, which must come out as `Failed` with "disk is full" and not as a rollback failure.

The real proof needs a genuinely full disk. With a small mounted disk (skipped where it can't be mounted), a database seeded with KEPT and LATER, and a backup larger than 3 MB, the restore must report `Failed` with "full" in the error and still name a safety file. After that, another process must read KEPT and LATER, `quick_check` must say ok, `journal_mode` must be back to wal, and the log must carry the keeps-its-content line.